When TORIX-PC refuses to begin a run because another TORIX-PC is already running a dataset in the same program folder, the message says why but gives the user nothing to do. This happens both when the program folder's lock is held and when an unfinished run turns out to be live. It should tell them to wait until that run has ended and then execute the dataset again. The refusal is also unhelpful when the program folder sits on a file system that keeps no locks. It should then tell the user to run TORIX-PC from a program folder on a local disk and execute the dataset again. Every refusal should say how to mend it.

Right now `lockRefusal` takes the lock through `takeRunLock`, and on any refusal it stats the lock file at `RunLock::path()`. It picks a mend only when `refused->unusable` is set: `RemoveIt` if something other than a regular file sits at the name, or the owner's-permission text if the user may not write it. A refusal because another run holds the lock is not `unusable`, so it falls through to whatever follows with no fitting mend. `settleRefusal` builds its `RunInProgress` refusal with an empty mend outright. A file system without locks can't be told apart from the others at all, because a single boolean can't carry three causes.

So the refusal from `takeRunLock` needs to say which cause it is, not just whether the file is unusable. I'll give `RunLockRefusal` a reason with at least `Running` and `NoLocks`, and treat anything else as the unusable-file case. That change to the struct and to `takeRunLock` lives in another file, and `takeRunLock` has to detect a lock call failing because locks aren't supported. That detection still needs a look to find which errno it reports there. Any other user of `unusable` has to move to the reason too.

In `lockRefusal`, the two new reasons return early with their own mends and skip the stat. That stat is pointless for them: a held lock's file is fine, and a no-locks folder can't be mended by touching the file. Once those are out, the remaining refusals are all about the file, so the `unusable` guard on the two file checks can go. The "wait" wording is needed both there and in `settleRefusal`. I'll make it one constant built on `ExecuteAgain`, like `RemoveIt`, so the two places can't drift apart.

One edge case: the lock file may exist as a regular, writable file yet still be refused for another file reason. That case still reaches the same fallback after the two checks as it does today. Tests should pin down the mend for each reason. A lock held by a second holder should give the wait text. `settleRefusal` with a live unfinished run should give the same text. A non-regular file at the lock path should give `RemoveIt`, and an unwritable one the owner text. The no-locks case is probably hard to produce in a test without a special mount, so it may only be checkable by faking the reason.